The transfer page has three problems. Closing the rename dialog with the name unchanged can raise a refusal warning if the current device name fails the name checks, for example a name with bytes shown as "?". Choosing a data folder that cannot be written to is accepted without a word, so the user only finds out later that imports into it fail. And an import or export that is cancelled, or that a link error ends, stays marked as running, so the next unplug wrongly reports it as unfinished.

In renameDialogClosed the name checks run before the unchanged-name test, so a name the user did not touch can still be refused. The fix is to move the comparison with originalName ahead of controller.checkNewName. An unchanged name then does nothing, as it should. In folderChosen the folder is applied and saved without any check. I still want to keep it, because exports from it work. After saving it I ask controller.checkImportFolder and warn only if it refuses. That warning needs its own wording, so failuretext gets a chooseFolder action and a folderNotWritable entry for it saying imports will fail but exports still work.

The unplug report comes from the controller's running state. Today receiveErrorOccurred returns early when kind.reportsLinkErrors is false, so the controller never hears those errors at all, and nothing tells it about a cancel. I'll route every receive error through handOn with a show flag. That way the controller can end the transfer while showing the error only where the page shows it. I'll add a transferCancelled override that hands on the same way.

In the controller, a link error on the kind's import or export data type clears running. The exception is when failureKindOf says the device is gone: then the unplug message is still wanted. A cancel for those data types also clears running. Tests should pin five cases: a cancel and a damaged packet are not reported at unplug; a device-gone error, an error on the list's own poll, and a cancel from another kind still are.